When a user picks a page range and several copies in "Printer Setup" and then prints the billed prevailing wage report (Ctrl+F11) into a PDF file, the output should honour both choices. The range should count by the page numbers printed on the sheets, which run on across the screen's pages. Pages outside the range, such as the bill, title, OES and About pages, should print nothing. The copies should come out collated. The bill has to be recorded once in each invoice file however many copies print, so customers are not invoiced twice.

The printer side is being taught to respect the user's choices. "Printer Setup" offers and passes on the page range and copy count. A renewed printer keeps them. A print command prints only the chosen pages of each document, counted as its page numbers count. For a PDF target, supportsMultipleCopies is false, so the program itself has to make the copies. The billed prevailing wage screen is the awkward case, because one Ctrl+F11 prints several documents and also writes an invoice record. I need a test that pins down how those pieces meet on this screen.

The screen's numbering matters. The job zone's two pages carry "Page 2 of 3" and "Page 3 of 3", so a range of 2 to 3 should select exactly those. The one-page bill, the title page, the OES page and the one-page About PDF should all fall outside the range and contribute nothing. With two copies I expect four PDF pages, collated, alternating page 2 and page 3, each naming "Job Zone Four".

The billing side needs the most care. The easy way to make copies would be to rerun the whole print per copy. That would write INV-1002 into every invoice file twice. So the copies have to be produced within one printing pass, and billing has to stay outside the copy loop. The test should check that each invoice file contains INV-1002 exactly once. It should also assert that the About document really is one page, so the expected count rests on a checked fact. Afterwards the test puts the print range back to all pages and the copy count back to one, so the shared printer does not leak these settings into later tests. Whether the screen's code needs changes beyond the printer layer still needs a look.